The Kit library's types now live under the project's own namespace, as Korvane::Kit, next to Korvane::Client. The main-view view-model tests still name everything as top-level Kit (TimeSpan, ManualClock, Application, the lifetimes, Window, notifications, RelayCommand, ConfigureQmlEngine and so on), so they no longer build against the library. These tests need to refer to the library by its real namespace and build and pass again, with what they check left unchanged. The suite is our guard on download status, command enablement and completion toasts.

Today this test file reaches the library through a bare top-level Kit namespace. That covers the using-declaration for TimeSpan, the ManualClock in the Download helper, the ObservableObject and RelayCommand signal pointers in Log, the IApplicationLifetime base of OtherLifetime, and the Application, lifetime, Window and notification types in the toast and top-level tests. It also covers AppBuilder::Configure and ConfigureQmlEngine. The Client types, by contrast, are already imported with fully qualified using-declarations such as Korvane::Client::ViewModels::MainViewViewModel. Once the library sits under Korvane::Kit, every one of those Kit:: references stops resolving.

The simplest-looking fix is a namespace alias, either Kit = Korvane::Kit at the top of this file or a compatibility alias inside the library. I don't want that. An alias in the library keeps the old top-level name alive and defeats the move. An alias per test file spreads a second spelling of the same namespace across the test suite. A using-directive for all of Korvane::Kit is also tempting, but it pulls a large surface into a file that already imports from several Korvane::Client namespaces, and it makes it less clear where names like Application or Window come from. So I spell out Korvane::Kit everywhere, matching how the Client names are already written. The one existing using-declaration, for TimeSpan, simply becomes using Korvane::Kit::TimeSpan.

Some spots need care beyond search-and-replace because the name sits inside a construct the compiler checks differently. These include the member-function pointers passed to QObject::connect (Korvane::Kit::ObservableObject::propertyChanged and Korvane::Kit::RelayCommand::canExecuteChanged), the parameter type Korvane::Kit::PropertyChangedEventArgs in the lambda, and the template argument in property("RestartCommand").value<Korvane::Kit::RelayCommand *>(). Others are the qobject_cast to Korvane::Kit::Window *, the enum comparison against Korvane::Kit::NotificationType::Success, and the class OtherLifetime deriving from Korvane::Kit::IApplicationLifetime. The import string "import QtQml\nimport Korvane.Client" in the QML snippet is a module URI, not a C++ namespace, so it stays as it is.

The longer names push several lines past the formatter's limit. The connect calls in Log get their lambda argument on a continuation line with a plain indent instead of alignment under the opening parenthesis. The RestartCommand QCOMPARE is broken after the opening parenthesis. I'll let the project's formatting style decide these rather than hand-align them, so the file stays consistent with what the formatter produces elsewhere.

The same rename has to land in the other test files that use the library. That includes the one with the converter and notification-host tests, the app-builder and validator tests, and the whole-program test with its Program fixture. Otherwise the build still fails somewhere else. The qmlTypeId lookup of "Korvane.Kit" there is also a QML URI and does not change. I should still search the remaining sources for stray top-level Kit:: uses, because nothing in the build keeps the old name resolving.

No new test is needed, because behaviour does not change. The existing cases already pin down the following. Commands are created on first read and kept. Each completion adds exactly one toast to the main window's manager with the 更新完成 title, a Success type and an expiration of TimeSpan(50'000'000). Without a version, the message ends at the colon. The default top level resolves through the desktop and single-view lifetimes. Two resolutions share one service. What matters is that the file compiles against Korvane::Kit and every one of these cases passes exactly as before.